On a narrow terminal, the progress bar that `qiv pack` draws can run longer than the terminal is wide. The line then wraps, and each carriage-return redraw leaves stale fragments stacked down the screen instead of updating in place. Names with wide characters, such as Japanese file names, make this worse. The width code counts every character as one column, but such characters take two on screen. The bar should always fit on one terminal line, whatever the width and whatever characters the file name contains.

Today the batch display measures text with a local `columns_of` that counts every byte that is not a UTF-8 continuation byte. Its `fit` trims the name from the front with "..." by that same count. A name like 日本語-disc.iso is therefore measured three columns shorter than it draws. There is also a second gap. `progress` only shrinks the name to `room - fixed` and then joins the counter, name and status. When the counter and status alone exceed `room`, nothing shortens the line, so at 30 columns the bar can still overflow even with an empty name.

I'll move the UTF-8 helpers into a shared header so width is measured by real terminal columns, with wide characters counted as two. `utf8_sequence` and `is_utf8` now sit in json.cpp, and json.cpp and the display will both include the shared header. I won't patch the display's private copy. The name fitting becomes `fit_end`, which has to stop on character boundaries and must not leave half of a wide character, so it may fall one column short. The drawn line as a whole then goes through `cut_to(..., room)`. That cut is the one backstop for every case the name budget misses. I'll also look at how names are printed in `started` and `ended`, probably passing them through a display form via `shown`.

The test runs qiv under forkpty at 30 columns on a file with three wide characters in its name. It collects everything the child writes and checks that each redraw after a '\r' measures at most 29 columns. That keeps the bar out of the last column, which I take to be what `room` allows. The test skips end lines, marked by " -> ", and blank segments with no ": ". It also requires that at least one bar was seen, so the check cannot pass trivially.